Several dump helpers carry cryptic, prefix-laden names: the stream, the name-quoting rule, the compression enum and the write error. These names make the dump code hard to read and search. The helpers should get plain descriptive names in their headers and types, so callers read naturally. No behaviour should change.

Today TDADump includes the stream and name-rule headers by their old names. QuoteName asks TMyNameRule whether a bare name needs brackets, and BackupToFile opens a TDumpStream with a TDumpCompression. The prefixes tell a reader nothing: TMyNameRule is really an SQL identifier helper with Unquote, IsBracketNeeds, Bracket and QuoteObject, and EStreamWrite is just the error for a failed stream write. I am renaming them to SqlIdentifier, DumpStream, Compression, DumpCompressor and StreamWriteError, and moving the files to match. The alternative of keeping aliases for the old names would leave two spellings around, so I am switching every use over at once.

In this file the work is only the include lines, the two SqlIdentifier calls in QuoteName, and the BackupToFile signature and its stream. The header's BackupToFile default argument, the Backup virtual and its forward declaration have to follow. Every subclass override of Backup and every caller of TDumpCompression values still needs a look. No logic changes. The existing tests, including the pipeline ones that loop over Compression::None and Zstd, should compile and pass with only their includes and names changed, and that is what I expect to pin this down.